The rectangle conversion helpers for macOS views in this file are not laid out the way the project's formatter lays them out. Continuation arguments in the Core::C2DRectangle constructor calls and the nested CGRect brace initializers use a plain indent instead of lining up under the opening parenthesis or brace. Running the formatter over the tree therefore keeps touching this file. We want the file to come out of the formatter unchanged, so that real edits show up cleanly in review. Behaviour must not change.

RectFromNative, ViewRectToNative, ViewRectFromNative and ViewRectToNativeRect wrap their long expressions with a single extra indent on the continuation lines. The formatter used across the project lines continuation arguments up after the open parenthesis or open brace, and it breaks a line once it passes the column limit. Other files in this pass are being brought to the same style: initializer lists get one member per line, binary operators move to the end of the line, and short braces are expanded. This file falls short in the same way, so I am fixing it in the same pass. I'm not leaving it for a later sweep.

The work is whitespace only. In RectFromNative and the flipped branch of ViewRectFromNative, each argument that starts a new line lines up under the first argument of Core::C2DRectangle. The width and height casts each go on their own line, because together they would run past the limit. In the two CGRect initializers, the size pair lines up under the origin pair's brace. I keep every cast, the +0.5 rounding, the std::max(rect.size.height - 1.0, 0.0) term and the Flip call exactly as they are. Rounding and flipping are the parts a careless reflow could break, so I check token order with particular care.

There is no new behaviour to test. The check that matters is that the existing coordinate conversion tests, if there are any, still pass. I also want running the formatter on the file to now produce no changes, and a whitespace-insensitive comparison to come back empty.